The link tests for request framing and reply reassembly have grown many small cases that repeat each other's setup and often each other's assertions. The suite is getting slow to read and costly to maintain. Please trim it so that each behaviour is pinned down once, in the test where it naturally belongs, without losing any check that currently matters. Probe framing, register writes, reply reassembly, overflow handling and the largest-frame case must all stay covered. Related suites for reply dispatch, indicators and board search are being tidied the same way.

Today the request-frame tests check the probe bytes twice. One test sends a probe and expects 0x55, 0x00, 0x00, 0x55, state StProbe, and no armed time-out. A separate test builds a fresh LinkBench, sets Is1208Family, and expects the same bytes. The second setup adds nothing that the first bench can't do. I'll set Is1208Family on the same bench and probe again inside the first test. That keeps the point that the 1208 family doesn't change the probe and drops a whole test. ReadRegReadsOneByte repeats the WriteReg shape for a one-byte read. Single-byte read frames probably get exercised elsewhere, for example the SR read frames in the window tests, but I should confirm that before dropping it.

On the reassembly side, WholeReplyInOneChunk and ByteByByte both end in timeShown(). Only the one-chunk test also checks that Timer2 is off and RecvCount is back at zero. I'll move those two assertions to the end of ByteByByte. The byte-by-byte path is the stricter one: it also proves nothing dispatches early, because the panel stays at "读时间..." until the last byte. A reply in one chunk is probably still covered by EveryTwoAndThreePieceSplit and the acknowledgement test that loops over one-chunk and byte-by-byte delivery, so I'll check that before dropping it.

ProbeAnswerIsCompleteAtFourBytes feeds three bytes under StConnect and then the fourth, expecting the connect message. The board-search tests already drive a full probe answer through to "成功连接评估板于串口…". So the four-byte completion is probably exercised there, though the three-byte "not yet" step is looser, and I want to be sure I'm comfortable losing that.

The buffer-size cases are the subtle part. ExactlyFullBufferIsNoOverflow sends 200 and then 57 zero bytes and expects no dialog and RecvCount of 257. That is the boundary where filling the buffer exactly must not count as overflow. LargestReplyFillsTheBufferAndDispatches sends a 257-byte DataReply in one chunk, so it never accumulates across chunks. I'll merge the two into one test, LargestReplyFillsTheBufferWithoutOverflow. It builds the 257-byte frame by hand and delivers it in three pieces: the header 0x55, 0x80, 0xFD, then 253 bytes of 0x11, then the trailing 0x9F. Split that way, the buffer is reached by accumulation, which is the exact-fill boundary. It also ends in a real dispatch, and because the frame is the wrong length for a pending time read, the panel shows "读时间失败". The test still expects no dialog. I'll update the comment to say "pending time read", since that is the request in flight in this fixture. The hand-built frame has to match what DataReply would produce, so I'll check that 0x9F really is the checksum.

The edge cases to keep clear: a chunk that fills the buffer exactly is not overflow, while one that goes past it is. The separate OverflowRestartsAtIndexZeroWithTheChunk and ChunkLongerThanTheBufferKeepsItsFirst257Bytes tests stay as they are and cover going past.

The sibling suites get the same treatment. The dispatch recorder folds its decoded reads into one list, the indicator tests compare all four lamps at once, two board-search cases are dropped or replaced, and the port-dialog cases are merged. After these changes, every kept test should still fail if its behaviour regresses, and each merged assertion should carry a message saying which scenario failed.